Today, lines the service writes go only to the daily log file. Under systemd the journal shows nothing. When that file cannot be written, for example because the Log folder is missing or blocked, lines vanish without any notice, and a logging failure may even break its caller. The worker also logs through a path of its own. I want one logger for the whole process. Every line should land in the daily file and on standard error. An unwritable log should be reported once, with its path, and logging should never fail the caller.

Right now `LogServico` either hands the line to a writer a test installed, or writes to `rtl::DailyLog` under `rtl::ProgramFolder() + "Log/"`. It reads the folder on every call, which is why `--home` works. Nothing reaches standard error, so under systemd the journal stays empty. A failing write gives no sign to anyone, and whether it can throw into the caller is unclear. The worker still calls `servico::GeraLog`, `servico::CalculosMemoria` and `servico::TrimAppMemorySize`, so there are two logging paths. I'll fold the memory report and the trim into this file. The worker then includes this header instead of `servico/ServiceLog.h` and logs with `LogServico`. The other callers of the `servico` versions still need a look. For standard error I'll reuse `DailyLog::FormatLine` rather than build a second format, so both outputs carry the same line. I strip the CR/LF end and add `\n`. Each line goes out with one `write`, so two threads cannot interleave. When `JOURNAL_STREAM` matches stderr's device:inode, I prefix `<3>` for "E" and `<6>` otherwise.

`DailyLog::Write` gets a failure out-parameter. The daily-log write and the standard-error line go in try/catch, and a static "last failure" sends one "jovsync: …" notice per distinct failure. It resets once writing works again. Tests should pin several things. A message with CR/LF ends up in the file with `\r\n` and on stderr with `\n`. A file placed where the Log folder should be yields exactly one notice that names the path, and no throw. The journal prefixes. The exact `MemoryLine` text, including the two spaces after "MB,".